The worklog page code exports a helper, JoinWorklogPages, that builds the "Save All" line list. Nothing needs it any more except its own test and a comment in the Save All bytes routine. The redundant API should go. The Save All behaviour should be documented where it is actually used and still be covered by tests.

JoinWorklogPages starts with "<HTML><BODY>". For every page with more than two lines it adds all lines except the first and last, then ends with "</BODY></HTML>". WorklogSaveAllBytes already writes those same lines directly into one presized buffer, using its own inner span logic, and only mentions JoinWorklogPages in comments. I will delete the function, its declaration and its test, SaveAllJoinsReportBodies, in this file. Then I will restate the rule on WorklogSaveAllBytes itself, so its header no longer points at a function that is gone.

The deleted test checked that a two-line page adds nothing. WorklogSaveAllBytes's test still needs to cover that case. I will add a two-line page alongside the chart-only page, place both in the order, and expect the output bytes to stay unchanged. I should also search the project for any other callers, which probably don't exist.